When a timeline goes to the Export tab, the render job names sources as they are stored. The monitor may be showing other files found in the media folder. The exported job should name the same files the preview shows, so export renders what the user saw.

Today sourceFileInMediaFolder has its own inline check for whether the installed build's sourceFiles_ still apply. That means avPlayer_ is set, compositionBuilding_ is false, and the weak sourceFilesSession_ still points at session_. It also means sourceFilesRevision_ matches timelineRevision_ and sourceFilesFolder_ matches mediaFolderURL_. When all of these hold it reuses the map. Otherwise it resolves afresh, which lists the folder. I need that same choice at the handoff point. So I'm moving the check into a private installedFilesHold() and adding a public sourceFilesShown() that returns the whole map.

sourceFilesShown returns nothing without a session or a folder. It returns the installed map when installedFilesHold() is true. Otherwise it calls MediaResolver::sourceFileMap and turns any std::exception into nothing, so the job falls back to the stored names. I'm not rebuilding the map every time, because with many sources that is costly; reusing the build's map is cheaper and exactly what the monitor shows.

The controller's sendTimelineToExportTab passes the result to renderJobText. A test should pin down three things. While a composition is building, the map comes from a fresh lookup. After the folder changes, the old map is not returned. Without a folder, the result is empty.